There is no way to play a single sequence on the lights from the command line without building and saving a whole playlist for a show. I want a `glimmer play` command that takes one sequence file and its audio and plays it onto a serial device, exactly like one playlist entry would. It should send the port-open burst first, then the events in order, and exit 0 when the song ends. This makes quick testing of one song practical.

Right now the tool's playback path is reached through the show command, which reads the saved playlist and plays it into the line until a signal stops it. I want a play subcommand that reuses that per-entry playback: open the device, write the port-open burst, stream the cached events against the audio clock, and return 0 once the audio finishes instead of looping or waiting for a signal. Calling the existing per-entry code is better than a second playback loop, so the two stay consistent. The command accepts --silent and --device the same way and takes the sequence and audio paths as positional arguments. Missing files or a bad device probably need a nonzero exit with the reason on standard error, like the show's failure cases, but I still need to check how show reports those.

The test should pin the observable contract on a pty. I write a cache with two rows: one at time zero and one 8820 samples in, a tenth of a second. The audio is half a second of silent WAV. I read the line until both encoded rows appear in order, then check that the process exits 0. After that I check that the burst comes before the first row and that the second row follows the first. I use a generous read timeout so slow machines don't flake, and I print hex dumps and stderr on failure to make mismatches readable.